The rule for which control captions count as Alt-reachable is written out twice. The clash check in KvMnemonicClashes has one copy and the key collector has another: button text, the text of a label that names a control, and a group box title. The two copies can drift apart and then disagree about which keys a window uses. Both should draw on one shared definition.

Today KvMnemonicClashes walks the window's visible children and picks the caption with its own chain of qobject_casts. It takes a QAbstractButton's text, a QLabel's text only when the label has a buddy, and a QGroupBox's title. After that it falls through to QTabBar tabs and the rest of the chain. Collect in the other file repeats the same three cases before calling KvMnemonicOf. I am moving that rule into a shared function declared next to KvMnemonicOf. It returns the caption, or an empty string for any other widget. Both callers then use it.

It returns the text rather than the key because the clash check passes the whole caption to Add. The QTabBar branch needs care. It only runs when the caption is empty, and a tab bar is none of the three types, so the behaviour stays the same. This file then no longer needs the QAbstractButton, QLabel and QGroupBox includes. A test should pin that a label without a buddy contributes nothing, and that tab texts are still counted.